When a character's script walks or gestures and then speaks, the speech engine only loads once the Speak request is reached, so the voice starts late. The engine should warm up behind the earlier animations. Callers also need to learn when the voice is actually heard.

Right now TAgentCharacter::Speak only checks that the character is loaded and enqueues a Speak request. The engine is touched only when that request comes off the queue. So any load cost lands after a Move or Gesture has finished, as a pause before the voice. I'll give TSpeechEngine a Prepare(TSpeechVoice) that takes the mutex and loads either D->Service or D->BuiltIn. Speak calls it with FControl.Options().Engine at enqueue time, so loading overlaps whatever animations are still ahead in the queue. Preparing at enqueue time is the earliest point where we know a sentence is due. That beats loading at startup, which would pay the cost for characters that never speak. Repeated calls should be cheap if TImpl::Load skips an engine that is already loaded. That still needs a look, and so does whether Load can block the caller for long.

Separately, OnSpeechEvent already reacts to the start event by calling SetSpeaking and, when the event has marks, arming FMarkWaitTimer. There I'll emit a new SpeechStarted signal, declared next to Idle, so callers know when the first samples went out. A test should check that SpeechStarted fires once per utterance, on the start event, and not at enqueue. It should also check that Speak on an unloaded character still fails in CheckLoaded before anything is prepared.